The per-file summary that the calendar cache keeps is missing one more yes/no fact about each file. Reading is being reworked so that verdicts on the file itself, such as running past one of its parse budgets, are remembered, while passing failures are not. The cache's text form must carry this new fact and read it back exactly. Otherwise a saved listing would lose it, and a reload would judge the file differently.

FileSummary is built by aggregate initialisation everywhere in the tests. It holds four leading bools, then the first and last instants as int64, then the todo list. Reading now goes through a shared VdirStore::read. That function separates results worth keeping from ones that are not: a file too large or not regular gets a kept summary, and a transient read error gets none. The summary probably needs a fifth bool to record a verdict of this kind, perhaps that a budget ran out. I am placing it after the existing four bools and before the two instants. That keeps the flags together, and it means every brace initialiser has to gain one more value in that slot. serializeCache and parseCache must write and read the field too, and parsing should still refuse damaged or foreign text.

In the cache text tests I give the new field different values across entries. The todo-bearing entry and the "c" entry use false, and the empty "b b" entry uses true, so the round trip shows that the value survives and is not a fixed default. The test with extreme int64 and uint64 values gets false in the new slot, and its numbers keep their positions. The spanning helper in the summary cache tests needs the same extra false. Any other place that builds FileSummary by braces, and any text format version marker, still needs a look.